The correlation kernels used in the echo-path refinement lose or corrupt information. The 128-point dot product shifts each 32-bit row element and then keeps only its low 16 bits, so large autocorrelation values wrap and the result becomes meaningless. The final value also wraps instead of saturating. The 127-point edge update always adds the raw product difference at full scale, which does not match rows kept at a coarser scale. Both kernels should give the exact quantity their comments describe: one floor on the exact sum with saturation, and a correctly scaled, rounded update.

Today FxDot128Shifted clamps the shift to 0..31 and computes t = wrap16(a[i] >> sh) for each element. It splits t into a high byte and a low byte so the two partial sums fit in 32-bit lanes, recombines them as 256·hi + lo, shifts right by 7 and wraps to 32 bits. The split is exact for what it computes, but what it computes is wrong whenever a[i] >> sh does not fit in int16. Those terms wrap per element, and the total wraps as well. FxCorrelationUpdate127 adds y[i]·y[n−1] − x[i]·x[n−1] in unsigned 32-bit arithmetic with no way to scale the correction. So in EcRefineStep a row of the autocorrelation matrix cannot be kept at any scale except the scale of the raw sample products.

For the dot product I am dropping the byte-split trick, because it only works when each element has already been truncated to 16 bits. Each int32·int16 product is below 2^46 in magnitude, and 128 of them sum to below 2^53. A plain int64 accumulation is therefore exact. I apply one arithmetic shift by shift + 7 and saturate with sp::sat32 instead of wrapping. The shift clamp has to change with it. A negative shift becomes 7, and anything above 56 becomes 63. At those large shifts the result is just 0 or −1, since the sum is below 2^53.

The update gains a shift argument, clamped to 0..40. The products are formed in int64, and I add half of 2^sh before asr64 so the result is rounded to nearest. The addition into r still wraps in 32 bits, as the existing comment promises. Because rounding happens per term, the result rounds rather than truncates, which avoids a steady downward bias. The header comments for both kernels need to say what they now compute. EcRefineStep must pass a scale, probably r.EdgeShift. I still need to check where that field is defined and set and that it matches the scale of the rows. r.DirectionExp looks unused once this is in, so its initialisation can go, though I should confirm nothing else reads it.

The kernel test should check the update against a reference that uses floor((d + 2^(esh−1)) / 2^esh), with esh drawn from 0..16. It should check the dot product against a floored double sum divided by 2^(sh+7) and clamped to the int32 range. The double sums are exact because they stay below 2^53. Random 32-bit rows are large enough to exercise the old wrap-around case.